When an instance's draw event runs during room drawing, skeleton drawing cannot tell which instance it belongs to. The instance being drawn should be known for exactly the length of its draw event, and cleared afterwards, so skeleton sprites draw against the right instance's state.

Today DrawInstance checks whether the object has a normal draw event. If it does, it calls Perform_Event with the draw event type and subtype. If not, it falls back to the backend's drawSprite when the instance's sprite exists. Nothing records which instance is being drawn, so skeleton code run from inside a draw event has no owner to read animation state from. I'll give CSkeletonSprite a static pointer, ms_drawInstance. It is set to the instance just before Perform_Event and reset to null right after, so it never outlives the event. I'll only set it on the event path, because the plain sprite path runs no user code. While I'm here I'll swap the local kEventDraw/kDrawBegin/kDrawEnd constants for the shared EVENT_DRAW, DRAW_NORMAL, DRAW_BEGIN and DRAW_END names. If the event could throw, the pointer would stay set; that needs a look later.

The room-draw test should install a hook on the evented instance's draw event that captures ms_drawInstance while the event runs. It then checks that the captured value is the evented instance and that the pointer is null after DrawInstancesOnly. The test also needs to clear the hook afterwards so later tests aren't affected.